When XDG_RUNTIME_DIR is missing or unusable, the program keeps its single-copy lock and hand-over socket directly in /tmp, where any user can create or hold them. Another user's process holding the data folder's lock also makes this user's copy quietly exit, as if it were a running copy of its own. Starting should depend only on this user's own processes. When no private place for the lock exists, the program should still start and explain in French what it cannot do. Status followers should also receive the closing figures of a connection when a new one replaces it.

Today main builds `InstanceLock lock;` with the default folder: $XDG_RUNTIME_DIR when it is a directory owned by this user, /tmp otherwise. The command line path does the same through `InstanceLock().socketPath()`. After that, the data folder lock is taken. If it reports Second, the code reads the holder's socket from the lock file, hands over to it, and returns 0. It never asks whose process holds it. So in /tmp another account can hold tallimer-UID.lock, or hold the data folder's flock, and this user's copy simply stops with nothing shown.

The instance lock needs to live only in a folder that belongs to this user and that nobody else can write to. The header now describes `InstanceLock::PrivateFolder(make, why)` for this. It keeps $XDG_RUNTIME_DIR when that folder is ours and closed to other users' writes. Otherwise it falls back to a "tallimer-UID" folder under $TMPDIR or /tmp, made if needed. It returns empty, with a French reason, when no such folder can be had. I could keep DefaultFolder and tighten it. But then the command line would create folders just to read status, so I pass `make` as false there and true in the window path.

When PrivateFolder returns empty, I do not want to refuse to start. The data folder lock still keeps two copies from writing the same data. So the program prints the reason and says that a second copy will not be able to ask it to show itself, then carries on. An empty folder must flow through cleanly. The constructor leaves its paths empty, and HandOver returns at once on an empty path instead of retrying 50 times at 100 ms. The server listens only when there is a socket path. The data folder lock then records an empty socket, and holderSocket yields nothing to hand over to, which is already handled.

For the data folder, the Second branch splits on `heldByAnotherUser()`. If the holder is this user, behaviour stays as it is: hand over when a socket can be read, then exit 0. If the holder is another user, that process is never this user's running copy, so I call `takeOver(lock.socketPath())`. When it succeeds I warn that the other user's lock was replaced and start. When it fails I print that the data folder is held by another user's program and return 1, because silently exiting 0 there would hide the reason. The other side of this work lives in the lock implementation: reading the flock holder's uid from /proc/locks, checking peer credentials on connect, and the ownership checks on folders. All the hand-over calls, including AskState, then only talk to a process of the same user.

The session listener changes alongside. `setChangedListener` now passes an optional ended SessionState, and main forwards it as `sessionBus->changed(ended)`. When a name switch splits a connection, followers hear once: the last figures of the connection that ended, then the new one. The bus's changed signature has to accept that argument, and other callers of setChangedListener probably need a look.

Tests should pin down several things. PrivateFolder must refuse a folder that is group- or world-writable or owned by someone else. It must return empty with a reason when nothing fits. An empty folder must give empty lock and socket paths. The same-user data folder case must still hand over and exit. The MainWindow test already checks that a switch produces exactly one notice, whose ended state is "Modem 3000" and whose current state is online under "Club Internet". Another user holding the lock is hard to stage in a unit test, so I will at least cover takeOver in a folder we own.